Each demo-backed test class carries the same setup by hand. It holds a running demo, a dialog recorder and a worker as private members. It has its own helper that reaches the demo's directory, and its own init() that restarts the demo, clears the dialogs and signs in as the "palvelu" user. TestDemoDirectory and TestDemoWorkstations repeat this word for word, and the next such test would copy it again. I want one shared test base that gives a fresh, signed-in demo, so the test classes only state what they test and all of them stay consistent.

Today TestDemoDirectory derives only from QObject. It owns demo_ (a TRunningDemo), dialogs_ (a TDialogRecorder) and worker_ (a TWorker), and defines Directory() as demo_.World().Directory(). Its init() calls demo_.Restart(), clears dialogs_ and calls SignInAsDemoUser("palvelu"), checking each with QVERIFY where it returns a result. cleanup() stops the demo. TestDemoWorkstations has exactly the same members, helper, init() and cleanup(). The comment on init() states the purpose: a fresh directory for every test, so one test's updates never reach another. That guarantee now rests on each class copying the steps correctly.

I will put this in a small class, TDemoConsole, in the shared demo test header, beside SignInAsDemoUser. It holds public Demo, Dialogs and Worker members and a Directory() accessor. Start() restarts the demo, clears the recorded dialogs and signs in as "palvelu", returning false if either step fails. Stop() stops the demo. The header will need the worker, demo directory and dialog recorder includes.

I am choosing inheritance over a member fixture object. The scripted-console tests are moving the same way: TestAdminShell derives from TScriptedConsole, and TWorkstationFixture derives from TSignedInConsole. With inheritance, test bodies name Worker, Dialogs and Directory() directly, without a prefix. The members are public and have no trailing underscore, matching those other bases, so the call sites become Worker.GetAllsellers, Dialogs.Texts() and Demo.Server().Dispatch. That renaming touches many lines but changes no behaviour. In the test class, init() becomes QVERIFY(Start()) and cleanup() becomes Stop(). Multiple inheritance with QObject first is fine for moc, because TDemoConsole has no Q_OBJECT.

One edge case is lost detail on failure. Before, a failed restart and a failed sign-in were separate QVERIFY failures with their own expressions. Now both appear as a failed Start(). The comment on Start() says false means either step failed, which I think is acceptable for a setup check.

Order matters too. The old init() skipped the sign-in if the restart failed, because QVERIFY returns from the function. Start() keeps that by returning early. Dialogs are still cleared after the restart and before signing in, as before.

Several tests sign in again mid-test as "ryhma", "myyja" or "asiakas", and still call the free function SignInAsDemoUser. The base does not change that. Tests such as removal call Dialogs.Clear() between phases and still work, because Dialogs is an ordinary public member. Member names in the base must not clash with names the tests already use. Customer and UpdateCustomer in TestDemoDirectory, and LevelFiveWorkstation and Workstations in TestDemoWorkstations, do not collide with Demo, Dialogs, Worker, Directory, Start or Stop. Any other test that declared its own Directory() would need checking. No new test is needed for the base itself.